The window and video outputs can only draw the 320x200 picture one way: sharp, nearest-neighbour scaling. There is no way to choose how the picture looks, so any other look, such as a softer or period-style rendering, cannot be added without reworking every drawing path. Each of those paths also passes the colour indexes and the DAC as two loose arguments. I want the look chosen once, when the view or the video scaler is set up, and carried through to whatever draws the picture. Sharp stays the only look for now and must look exactly as it does today.

Today the surface painter keeps three parallel copies of the last frame: the pixel array `pixels_`, the DAC `dac_`, and the converted ARGB `palette_`. `Paint` takes a raw `uint8_t*` plus a `Dac` and stores each piece separately. `Resize` always does `scaler_.emplace(width, height)`, so the sharp scaler is the only one there can be. The picture view and the YUV video scaler have the same shape. They pass pixels and DAC apart and scale in one fixed way. Nothing records which look is wanted, so a second look would need new branches and new parameters in many places.

I want one picture value, holding the indexes and the DAC, flowing through every path, and one look value fixed at construction. In the painter I replace `pixels_` and `dac_` with a stored last picture, `last_`. `Paint` then takes a `Picture`. It compares `picture.dac` with `last_.dac` to decide whether to rebuild the palette. When `whole_` is set it copies the pixels by assignment. Otherwise it hands `picture.pixels.data()` to `Compare`, which now diffs against `last_.pixels` and copies into it. `Draw` reads rows from `last_.pixels` for both the whole redraw and the per-row redraw. `Resize` switches on `look_`, and today its only case is `kSharp`.

I considered an `if` on the look, or simply ignoring it until a second look exists. A `switch` over the enum with no `default` is better. When a new enumerator is added, the compiler's switch warnings should point at every place that has to learn about it. I use the same pattern in `Yuv420Scaler::Scale`, around the three `ScalePlane` calls.

Edge cases. The palette reuse depends on `last_.dac` holding the previous DAC. `Paint` must therefore compare before it overwrites, and the ordering has to stay the same as it is now. A freshly built painter has `whole_` set, so the first `Paint` copies the full picture before anything is diffed. If a new look is ever added and `Resize` falls through without creating a scaler, `scaler_` stays empty, and `Draw` would dereference it. For now every look value is handled.

Outside this file, the painter needs a constructor that takes a `Look` and a `look_` member. `PictureView::Create` gains a `Look` parameter and rebuilds its painter. `Show`, `Fill` and `DrawCpu` take a `Picture`. `ShowMix` can pass frames straight through, which probably means `Frame` is or derives from `Picture`. `Yuv420Scaler` takes the look in its constructor, and every caller of these APIs has to be updated.

Tests should pin down three things. Painting a sequence of pictures through the new `Paint` must give the same image and the same dirty rects as before. A DAC-only change must repaint correctly. The first paint after `Resize` must cover the whole view. The YUV output for `kSharp` must match the current output byte for byte.